Today a policy engine's runtime state cannot be saved and brought back later. That state covers its state machines, rate-limit windows, event count, context and configuration. Python users want to capture it from an engine and restore it into an engine of the same policy. They need this for process restarts and handoffs, so that a live engine does not have to be reset and lose its progress. Bad data should be refused without touching the engine.

The engine header gives out only the compiled policy, a status summary, and setters for single config or context keys. Nothing outside can read the machine instances, the limiter windows, or the full context and config maps, and nothing can install a whole state at once. The only option is reset. So I'm adding const accessors for instances, rate limiters, context and config, which snapshot writing needs. I'm also adding a set_state that takes a decoded EngineState by value and moves it in. StateMachineInstance gets a restore for the current state and started_at, and the limiters get a matching restore for their timestamps.

Validation belongs in read_snapshot, not in set_state. read_snapshot checks one position per machine and one window per limiter, each with its target and in order. That lets set_state be noexcept and index the vectors without checks. I document that as a precondition. The Python restore decodes first and swaps only a complete, checked state, so refused data leaves the engine unchanged and raises ValueError. Tests should round-trip a snapshot after some events and compare results. They should also check that malformed or foreign-policy bytes are refused and leave the state as it was.